The drag-and-drop repaint test in the worksheet input suite checks which areas get repainted, but it leaves no visual record. When the test fails, or someone reviews how a drag looks, there is nothing to look at. We want images of the worksheet captured at the key moments of the test, once the drag has started and again after the drop.

The test ADragRepaintsTheOldFocusMarksAndTheDropTheWorksheet starts a drag. It asserts that IsDragUnderWay is true, that FocusBlock is null, and that the painted region covers the old focus marks. It then releases the mouse through OnFrameMouseEvent and checks that two children result and that the whole client size of m_worksheet was repainted. These checks are only about rectangles. A region can be invalidated and still show stale or wrong content, and the assertions would not catch that.

I'll call the fixture's Screenshot helper right after each group of assertions. It probably already exists on the WorksheetInput fixture, but I need to confirm that. The names will be "drag-started-without-focus" and "dropped-into-event", so the images are easy to match to each state. I place each call after its assertions so that we only capture states that passed the ASSERTs. The captures add to the existing checks and replace none of them.